The startup tests check the editor profile in two separate test functions. One covers colours, out-of-range values and writing only what changed. The other covers fonts that keep the record they were read from. Both exercise the same thing: how the editor's settings are read from the profile and written back. Splitting them means a second fresh profile object, repeated setup, and two names for one subject. The wish is for one test about editor settings in the profile that covers all of these. No check should be lost, and the behaviour under test should not change.

Today `editorSettingsAreWrittenOnlyWhenChanged` reads profile_out_of_range.ini through an `EditorProfile`. It checks that defaults survive disallowed values and that only changed keys such as Settings/EquationColor and Settings/WordWrap are written. `fontsKeepTheRecordTheyWereReadFrom` then builds its own `EditorProfile` and `EditorSettings` from profile_font.ini. It checks the family and pixel size, the mirrored PrintFont group against the stored Font group, and a font chosen in the program. The two share a subject, and other test files are being tidied in the same way by folding closely related cases together. So I fold the font check into the first test and rename that test `editorSettingsInTheProfile` to cover both.

In the merged body I keep the one `profile` object and reassign the existing `settings` from `profile.Read` on a second `QSettings`. The original `stored` name is already taken by the out-of-range file, so the new one is `withFont`. The Font-group comparison must move to `withFont`. If it stayed on `stored`, it would silently compare the mirrored PrintFont keys against the wrong file.

Reusing `profile` assumes `Read` depends only on the `QSettings` it is handed and not on anything left over from the earlier read. That probably holds, but it deserves a look. If `Read` carried state, the font assertions would break right away, which would expose it rather than hide it.

Every existing assertion stays as it is: the family "DejaVu Sans", pixel size 16, PrintFont as the only child group with identical keys and values, and the chosen "DejaVu Sans Mono" at pixel size 18. The comments move inside the function so each section still says what it pins down.